With "trim trailing spaces" turned on, redo does not always rebuild the text the original edit made. Redoing space padding (added when the caret goes past the end of a line) trims that padding away again. Redoing a line break at the end of a line trims the line before the break, even though the original break only trims when it splits a line. Column pastes that add new lines below the buffer also leave trailing spaces on those lines. Undo followed by redo should give back exactly the text of the original edit, so the undo history stays consistent.

Today ReplayScope takes only the editor, the selection mode and a redo flag. For undo it clears eoTrimTrailingSpaces so undo puts back exactly what was there. For redo it sets esReplayingRedo and leaves trimming on, so redone edits go through the same trimming paths as live typing. That is right for most reasons, but not for urPadding. Padding is whitespace put in on purpose so a later insert lands past the end of a line. If trimming runs while that padding is replayed, it cuts off the very spaces the entry exists to restore, and the next redone entry lands in the wrong column.

So the scope needs to know why the entry was recorded. I will pass the entry's Reason from both undoOneEntry and redoOneEntry, and turn trimming off when undoing, or when redoing padding. I could special-case padding inside redoOneEntry, but ReplayScope already saves the option and restores it in its destructor when m_trimming was set. Putting the decision there keeps the save and restore in one place, so it cannot leak past the replay.

The line-break branch of redoOneEntry has its own drift. It takes the left part of the line and calls TrimRight on it whenever the option is on, even when `right` is empty, that is, when the break was at or past the end of the line. As I understand the live break path, it only trims the left part of a line it actually splits, so the redo branch should trim only when `right` is non-empty. Otherwise a redo can remove trailing spaces, probably padding, that the original break left alone.

In insertColumn, the branch that appends brand-new lines builds `added` from leading spaces plus the piece and passes it to AddLine unchanged. With trimming on, that line should be trimmed like any other edited line, so a column paste and its redo produce the same text. Tests should cover these cases with the option on. Redoing padding followed by a typed character should put the character in the same column. Redoing an end-of-line break should keep the line's trailing spaces, and redoing a mid-line split should still trim the left part. A column paste past the last line should leave no trailing blanks, and undo-then-redo should match the post-edit text.